The plot window has two shortcomings. Made as small as it will go, the range fields get so narrow that even "auto" is cut off. Export PNG always writes the picture at the plot's size on screen. Users need a larger or differently shaped image, for print or for slides, without resizing the window first.

The PNG export should ask for the width and height in pixels, offering the on-screen size to start with. A picture too large to make should be reported as an error rather than failing silently or bringing the program down.

Today `exportPng` renders `view_->toImage(devicePixelRatioF())` and saves it, so the PNG is fixed to the view's size times the screen's ratio. The only error it can report is a file it cannot write. The PNG button calls `exportClick` with a pointer to a const member taking just a path. That signature has no room for a size. I'll change `exportClick` to take a `std::function<void(const QString &)>`. SVG then passes a lambda around `exportSvg`, and PNG passes one that captures the chosen size. Adding a second overload of `exportClick` would duplicate the file-chooser logic for no gain.

The new `exportPngClick` opens a small modal dialog with two spin boxes, "pngWidthBox" and "pngHeightBox". They range from 1 to `maxPngSide` and start at `pngSize()`, which is the view's size scaled by `devicePixelRatioF()` and rounded through `QSizeF::toSize`. I turn off the group separator so a value like 1000 reads plainly. On Cancel nothing further happens. On OK the file chooser follows as before. `exportPng` keeps a default empty size that means `pngSize()`, so the programmatic call and copy-free paths behave as they do now.

Inside `exportPng` I check both sides against `maxPngSide` before allocating anything, since the spin boxes can't stop a direct caller. The picture itself comes from a new `PlotView::toImage(QSize)`. It has to return a null image when the `QImage` can't be allocated, so that I can throw `EPlotExportError` saying the picture "is too large for the memory available". Both messages include the size as "W x H", built with `std::to_string`, hence the `<string>` include.

For the narrow fields: the layout currently uses the default size constraint, so the window's minimum is whatever the layout says. `keepOnScreen` only clamps the resize, so on a very large scale factor the window could never be made smaller than the layout's minimum, even where the screen is smaller still. I'll set the column to `SetNoConstraint` and call `setMinimumSize(minimumSizeHint())` myself. `keepOnScreen` can then lower that minimum to `minimumSizeHint().boundedTo(room)` and resize against `minimumSize()`. That squeezes the controls only when the screen truly is too small.

To make the minimum honest, each range field gets a minimum width from `fitShortText`. It measures "-888.888" plus the line edit's 4-pixel text margin and asks the style, via `sizeFromContents(CT_LineEdit)` with the frame width filled in, for the full widget width. That fits "auto" and a short number whole, and longer text still scrolls.

A test should resize the window to 1×1 and check that the "yToEdit" field is at least as wide as "auto" plus two frame widths plus 4. It should drive the size dialog, recording the offered size, checking that the width box's maximum is `maxPngSide`, and setting the width to 1000. Then it should pick a file and confirm that the offered size equals the plot view's size times the device pixel ratio, and that the saved image is 1000 by the offered height. For the memory case, the test can cap `RLIMIT_AS` a little above current use (read from /proc/self/statm), call `exportPng` at 16384×16384, restore the limit with a scope guard, and expect the "too large for the memory available" message. The test should skip that part under the address sanitizer, whose allocator aborts instead of failing.